Converting an old data folder accepts tables that are not what the conversion expects. A table from another program copied under one of the old names, or a table whose fields have other types, gets past the check. The conversion then reads garbage or fails partway through. The folder should be refused before anything is read or written, with each offending table named and what is wrong with it. The choice dialog should show the same problems.

Today ReadOldFolder fails only when "daten.db" or "zeit.db" is missing or a table can't be read. Nothing checks that the fields the conversion uses exist with usable types. The choose-file dialog (Tconvert5::Button1Click) only opens daten.db. A bestzeit table copied as zeit.DB, or a daten table whose Datum field is text, therefore passes. I want one description of what the conversion reads: per table, each field with the kind of value it needs. Fields that exist only in version 4, such as User1 and zwTyp, are required only when the table is version 4. Some fields are of any type, because the old versions stored them differently.

A private ScanOldFolder(folder, readRecords) opens the tables, collects one line per problem, and reads records only when there are no problems. ReadOldFolder uses it with reading. A static CheckOldFolder runs it without reading, so the dialog can list the problems under the message. ReadOldFolder then reads nothing on failure. convertIt must also refuse when no folder was read successfully, so I add a read_ flag. The test should swap zeit and strecke for other tables and retype Datum. It then checks that each expected line appears, that equipment is not named, that CheckOldFolder returns three problems, and that convertIt leaves the target bytes unchanged.